The shared editor base can't yet drive the input-calibration overlay, the host-tempo box, or an editor menu whose live-set and MIDI-mapping sections depend on what each product enables. The processor base needs to expose the hooks and feature switches these panels require.

Right now the processor base holds GUI state such as the last view, the input mode and editor visibility, but nothing the editor can consult about optional features. The editor base is about to wire in the calibration overlay, the tempo box and a menu builder, and it reaches the processor through a dynamic_cast to the base. That means the base has to answer for these things itself. I'm adding two virtual hooks with empty defaults, one for cancelling calibration and one for tempo changes. Making them virtual rather than pure means products that don't care need no stub. The tempo hook ignores its bpm argument. I'm also adding two const accessors over the liveSetsEnabled and midiMappingsEnabled members. Those members and their defaults probably still need declaring and setting in the constructor or a derived class, which I have to check.

The editor builds its menu once, in its constructor, so the switches must already have their values by then. A test should confirm that the menu sections appear or are absent according to those switches. It should also confirm that a cancelled calibration and a tempo edit reach an overriding processor.